Changing translation settings while sessions are live updates them wrongly: every live session gets both languages as if both changed, even when the request named only one, and any other fields in the request are dropped. Live sessions should get exactly what the request asked for.

Right now the settings callback in run() receives only the stored settings. It builds a fresh JSON object holding both fromLanguage and toLanguage from that stored state and passes it to sessions.apply_live_translation_settings. So the session manager cannot tell which keys the request actually carried. A request that changes only toLanguage looks the same as one that changes both, and nothing else in the body ever reaches the live sessions. The fix is to hand the callback the original request body next to the stored settings and forward both unchanged. The session side can then look at key presence in the body and read the resolved values from stored.

This changes the callback signature that register_settings_endpoints expects, so the endpoint code has to change too and pass the parsed body. The old comment says the endpoint calls the callback only when the request named a language. I still need to check whether that guard in the endpoint should stay now that other fields may matter. apply_live_translation_settings probably also needs a look, to make sure it tolerates a body with missing keys. Tests should pin down that a body with only toLanguage leaves fromLanguage untouched on live sessions, and that a body naming both applies both.